The record-reading worker keeps everything it learns as public members: the link settings, the analyzer identity, the log configuration, the register table, the record counts, the selection atomics, both protocol masters and the traffic recorder. The main window, the export and report commands and the command-line link all reach into these members and can write them freely, even while a transaction is running. Outside code should only be able to read what the worker has learnt. It should change only what it is meant to change, and each setter should state when that is allowed.

Right now comThread exposes its state as plain public fields. AnalyzerLink writes worker.settings in its constructor. Its assume() fills in deviceId, builds regTable with make_unique from the two ratios, and overwrites logConfig.paramCodes, all one field at a time. The window reads regTable, logConfig, deviceId and sectorCount directly. Nothing stops a caller from writing sectorToRead, recordCounter or the masters. The only rule about when a field may be touched is whatever each caller happens to remember.

The problem is not one bad write. The class has no boundary at all. The fields fall into a few groups: state the transactions fill in (identity, ratio words, register table, counts), inputs the user supplies (settings, timings, configuration), and internal bookkeeping (selection atomics, totals, done flags, masters). Each group has a different rule for when it may be touched. I want those rules written on the functions that grant the access, and I want the bookkeeping out of reach.

The plan is to move every field except parsedLog, positionText and lastErrorText into the private section. Read-only access goes through const accessors: settings(), identity(), configuration(), registerTable(), recordCounts() and recordCount(area), plus a small RatioWords pair returned by value. Writes go through narrow setters. setSettings and setConfiguration are documented as allowed only while no record request is in flight. setTimeout and setPollDelay may be called at any time, because the worker reads the timings only in connect(). I also considered marking the fields const or splitting them into a separate struct, but neither expresses "readable always, writable only at these moments". The archive case in AnalyzerLink::assume also changes. It becomes a single worker.assume(identity, ctRatio, vtRatio, codes) that sets the identity, builds the register table and stores the codes together, so callers no longer assemble that state by hand. traffic() returns a non-const reference because the CLI destructor and probably other readers need its counters, and the recorder is meant to be usable from any thread.

A few edge cases matter. registerTable() returns a raw pointer that is null before the ratios are known. Export1Click already falls back to a 1.0/1.0 table in that case, and its check has to become a call instead of a unique_ptr test. recordCount indexes with size_t(area), so callers still have to pass a valid area, just as negativeCountText does with its loop bound. recordsToRead, areaSelected, recordsShown and energyHeadersShown give read access to the atomics without exposing a store. totalToRead, readDone and the two masters get no accessor, so any outside code that reads them still needs a look.

The callers have to change to match. AnalyzerLink's constructor, destructor, open() and assume() need updating, and its BuildParameterList call should go through *worker.registerTable(). Export1Click, negativeCountText and Report1Click need the same treatment, and there are probably more places in the window code. Tests that used to put the worker into odd states by writing fields directly lose that ability. I will declare a friend WorkerTestSeam, defined only by the tests, rather than widening the public interface for them.

Tests should pin down the following. assume() leaves a non-null register table built from the given ratios, the given identity, and the given codes in configuration().paramCodes. setTimeout and setPollDelay change settings() and leave the other fields alone. recordCount matches recordCounts() for each area. Beyond that, the existing download and export tests should still pass through the new accessors unchanged.